Removing the combos that touch the board (and the held cards) from the last seat's per-rank-pair totals is slow. It walks every single combo holding each board card, and this runs for every board. Make that per-board update cheaper while keeping the resulting weights and combo counts exactly the same.

Right now `prepare` walks `holding_[card]` for each board card. For every combo there it checks whether the other card is on the board, so that a combo holding two board cards is taken out only once, at its lower card. Then it subtracts that combo's weight and count from its rank pair. `split` does much the same for the held cards. That is per-combo work on the hot path. What a card removes can be computed ahead of time, per rank pair.

So in the constructor I build, per card, a short list of pair shares: the pair, how many combos, and the summed weight. Subtracting those shares for each board card takes out a two-board-card combo twice. To fix that, I add it back once for each pair of board cards. To find that combo quickly I need a lookup `combo_of_` keyed by 52·low+high, set to −1 where no combo exists. The lookup helper orders the two cards with min and max, which needs `<algorithm>`. `split` needs matching add-backs for combos that also touch the board or can flush. A test should compare the new `prepare` and `split` against the old per-combo results, especially on boards that hold both cards of a combo.